When a SQL Server statement is translated for the Postgres server, ORDER BY results come back with NULLs in the wrong place. SQL Server and SQLite put NULLs first when sorting ascending and last when sorting descending. Postgres does the reverse by default. Queries that run on both backends therefore return rows in different orders, and paging with TOP, OFFSET or FETCH returns different rows. The translated SQL should sort NULLs the way SQL Server does. Where a query already states NULLS FIRST or NULLS LAST, that choice should be kept.

Today the Postgres translation copies ORDER BY items through unchanged, so each item gets the server's default NULL placement. I want to append an explicit NULLS FIRST or NULLS LAST to every ORDER BY item that lacks one. Flipping each item's direction would not work, because a NULLS clause is the only way to change where NULLs go without also changing how the other values sort. The NULLS clause itself is probably never used in SQL Server source, but I leave an item alone if its last significant word is already FIRST or LAST. An item ending in DESC gets NULLS LAST, and every other item gets NULLS FIRST.

To find the items, I start at ORDER followed by BY and walk the pieces. I skip trivia and pieces of kind Other, and I track parenthesis depth. At depth zero, a comma ends one item. The list ends at a semicolon, at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT, or at a closing parenthesis that takes the depth below zero. That last case covers subqueries and OVER clauses. Commas inside function calls such as f(a, b) must not split an item. When I insert a piece after an item, the comma ahead shifts by one, so the index has to move on with it. The outer loop then resumes just after BY, which lets a nested ORDER BY inside a parenthesised item get its own pass.

This pass runs in translatePieces on the Postgres path only, before moveTopsToLimits, so an appended LIMIT lands after the NULLS clause. The existing TOP and OFFSET/FETCH expectations need updating. New tests should cover mixed ASC and DESC, lowercase desc, commas inside functions, a nested subquery, a window OVER clause, a semicolon-separated batch, and an item that already states NULLS LAST.